Position files saved before the new DSP was switched on have no DSP block, because they were written with the design's mixer. With the new DSP enabled, such a file should still load. The DSP should pick up its state from the saved APU registers (directory, echo area, echo delay, echo enable, flags, master volume, filter taps), and the next save should include the DSP block. Otherwise older saves are lost or sound wrong when the option is turned on.

The freeze tests already check that a position loaded with the DSP enabled saves back to the same file. They do not cover the older case, where the file ends without the "SDP" block because it was saved while the DSP was off. The loader probably expects that block whenever KorSdspEnable(true) is set. It may fail the load or leave Sdsp.Regs empty, which would make echo-heavy cartridges play silence or garbage. The saved APU.DspRegs already hold everything the DSP needs to begin, so when the block is missing I want the loader to fill Sdsp.Regs from those 128 bytes rather than reject the file. A reset to power-on values would throw away the game's echo setup, so that is not an option. The load path still needs checking to see where that seeding goes and what happens to any internal counters.

The test runs the dsp_echo cartridge, or skips if it is not built, for 40 frames with the DSP off. It saves, asserts that the last block is not "SDP", and keeps a copy of APU.DspRegs. It then enables the DSP, loads the file, and expects a load result of 1. It checks DSP_DIR, DSP_ESA, DSP_EDL, DSP_EON, DSP_FLG, DSP_MVOLL and register 0x0F against that copy. Last, it runs 10 frames, saves again, and expects "SDP" to be the last block, so the upgrade sticks. It disables the DSP at the end so later tests start clean.